The tool tests never check what hvps-client does when the server refuses an upload, such as a put to a path outside the space like "../a.txt". A script calling the client must see a non-zero exit status and a clear "Illegal path" message on standard error, so this should be pinned down. The helper that runs the tools is also long and fragile: it feeds stdin and drains both outputs over pipes by hand. It should be simpler and robust whether or not a tool reads its input, while keeping the 20-second limit.

Today `runTool` makes three pipes, spawns the tool with them on descriptors 0 to 2, writes the whole input, closes stdin, and then polls stdout and stderr until both reach end of file or 20 seconds pass. After that it kills the child if either stream is still open, and reaps it. The exit code is kept only when both streams closed and the child exited normally. That is a lot of descriptor handling for a test helper. It also carries a real hazard. If a tool exits, or closes stdin, before the harness writes its input, that write can raise SIGPIPE in the test process itself. There is also the ordering assumption noted in the comment, that inputs are small enough to be written whole before anything is read.

I want to check the client's behaviour on a refused upload, and I'd rather not build that on this harness. So I am swapping the pipes for plain files in a `TempDir`. The input is written to a file up front with `writeFile`. The spawn file actions open that file read-only on descriptor 0, and open "out" and "err" files on descriptors 1 and 2. Afterwards the helper reads them back with `readFile`. With files there is nothing to deadlock on, no SIGPIPE, and no need to poll. Stdin is still never a terminal, which is what matters for hvps-md5pwd. So I am renaming its test so it speaks of the first line of its input rather than of a pipe.

For the time limit I am not keeping a hand-written deadline loop. Instead I run the tool under the coreutils `timeout 20` command, found through `posix_spawnp` and the PATH. The tool's path from `toolPath` and its arguments follow it in argv. `timeout` exits with 124 when it had to stop the child, so I treat 124 as "no exit code" and leave `exitCode` at its default, the same way the old code did after a kill. Other normal exits pass the tool's status through. One caveat: a tool that really exits with 124 would look like a timeout, and none of these tools should. Also, `timeout` sends SIGTERM by default, and I am not giving it `-k`, so a tool that ignores SIGTERM would still hang the test. These tools don't catch signals as far as I know, but that is worth a look. If `timeout` is missing, spawnp fails or its exit status is 127, and the mismatch in exit code will show up plainly.

A few details. The output files are opened with O_CREAT but without O_TRUNC, which is fine because each run gets a fresh `TempDir`. I read the outputs before the directory goes out of scope. I destroy the file actions after the wait. The includes for poll and chrono are no longer needed.

In the client test, right after the successful `--md5 put`, I am adding a put to "../a.txt". The test expects exit code 1 and "Illegal path" somewhere in stderr. The exact exit code and the message both depend on how the client reports a refused request. I still need to check that it maps a server refusal to status 1 and prints the server's reason. If it doesn't, the client has to change so that a refused upload counts as a failure.

Together these pin down two things. The md5pwd cases still get their digests when the input comes from a file. And a path-escaping upload is refused and reported with a failing status, not silently treated as success.